Clicking the encode button a second time while the first click is still preparing its conversion can start a second, overlapping conversion. The Stop button is not yet showing at that point. A second click in that window should do nothing, so only one conversion runs and finishes cleanly.

Today cmdEncode_Click only treats a click as "stop" once a run is already under way. Before that it spends a while preparing: it takes the lock, asks its questions and posts the first progress note. During that time it lets window messages run, and the Stop button is not shown yet. A click delivered then re-enters the handler and begins a second preparation and conversion on top of the first. I guard the entry with a static preparing flag that is cleared by a qScopeGuard, so every early return (checkSourceReady failing, a cancelled question) resets it. A state-based check such as the stop-button branch cannot help here, because that state is only set later. The re-entrant click simply returns.

The test picks a target and fakes a tool that writes its output. It queues a second cmdEncode_Click through QTimer::singleShot(0), which fires inside the first click's message pumping. It answers Ok, then has a spare Cancel ready. It checks that the lng[50] confirmation appears exactly once and that lastEncode.outcome is Succeeded.